When the data directory's db_o2.db is damaged (cut short, overwritten with junk, or not a database at all), the command-line import should refuse to run. It should exit with an error that says the database is damaged, leave that file exactly as it was, and create no device folder or recordings. Today it probably carries on against an empty store.

SQLite opens any file lazily, so today openAt succeeds on a damaged file. The schema script then fails statement by statement, and the program acts as if the store were empty. An import in that state could write records or device folders next to a file the user may still want to recover. I am adding a first read in openAt that catches SQLITE_NOTADB and SQLITE_CORRUPT. It marks the store damaged and closes it without running the schema, so the file is never touched. The tool then has to report this and stop. I still need to look at the tool's import path and have it check isDamaged and print a message containing "damaged".

The tool test should pin down the user-visible contract. It builds a data directory whose db_o2.db is 3000 bytes of 0x5a and runs import with --data-dir, --sn SN1 and --branch. It expects exit code 1, "damaged" on stderr, the file byte-for-byte unchanged afterwards, and no SN1 directory created. The storage-level cases (truncation, text file) and the recovery path are covered separately.